The netdb command-line tool cannot work with channels. Users can create networks, subsystems and devices, but they cannot create a channel, choose which channel a device sits on, move a device between channels, or list a network's channels with their type and device count. The platform admin layer now models channels (TP/FT-10 and IP-852) and their timing, so the tool should expose that as well. The usage text should also say where a device lands when no channel is given, and what the timing value means now that it sets per-transaction latency on every channel.

Right now the tool's dispatch table maps commands such as add-subsystem, import-template, add-device and devices to member functions, and each of those parses words with CommandArguments before calling into admin(). Nothing in the tool mentions channels. PlatformAdmin now offers addChannel(network, channel, type), an extra trailing channel argument on addDevice, moveDevice(network, devicePath, channel), and channels(network), which returns Channel records holding a name, type, device count and counters. I want the command line to reach all of these so scripts and tests can build multi-channel networks without writing C++.

I'll add three commands: add-channel NETWORK CHANNEL with an optional --type, move-device NETWORK SUBSYSTEM/DEVICE CHANNEL, and channels NETWORK. add-device also takes --channel. I'll keep ChannelOption as a constant next to ElementOption and CommissionedOption because add-device lists it among its allowed options and then reads its value. --type appears only in add-channel, so a literal is fine there. Each new handler follows the existing pattern: it declares the allowed options, calls requirePositional with an exact count (2, 3 and 1), and then makes a single admin call. Errors such as a duplicate channel name or an unknown channel come back from PlatformAdmin as lns::Error, so I won't check them again in the tool.

In add-channel, --type defaults to TpFt10, which matches the admin default. When the option is given, I parse it with lnssim::channel_type::fromOption. If that returns nothing, I throw UsageError with the message "is not a channel type (tp-ft-10 or ip-852)", so a typo counts as bad usage and not as a runtime failure. I could pass the string through and let the admin reject it, but the admin takes a typed ChannelType, so parsing has to happen at the CLI boundary anyway.

For add-device, a missing --channel becomes an empty QString. The admin contract says that means the network's first channel, or a new TP/FT-10 "Channel 1" when the network has none. Existing add-device invocations therefore keep working unchanged. The channels listing prints one line per channel in the order they were added: name, the type's display name from channel_type::name, and the device count, joined by ", ". That matches the comma style of the devices listing. I'll leave the carried counters and floorNs out of the listing, since they're meant for benchmarks.

The usage text needs the new command lines, the [--channel CHANNEL] suffix on add-device, a note that a device added without --channel goes on the network's first channel, and a description of timing. Timing at 0 ms makes every channel of the network take no time. At N ms the per-transaction latency is set so that an average NV read or CP write on TP/FT-10 takes N ms, with 11 ms as the calibrated model, and packets take their bytes at the channel's bit rate. This follows the new setTransactionTime comment, so the help doesn't drift from the admin behaviour.

Tests should check that add-channel rejects an unknown --type with a usage error and accepts both valid types. They should check that add-device with no channel creates "Channel 1" and shows it in channels with a device count of 1. They should check that --channel places the device on the named channel, and that move-device moves it so the counts on both channels change. Wrong positional counts on each new command should give the bad-usage exit, and an unknown channel name in move-device should surface the admin's NotFound error.